The end-to-end test for the menu plug-in checks only a handful of the calls a page should be refused. Those checks sit one after another between ordinary steps. Many refusals are never exercised. Examples are appending into a plain MenuItem, an item without a `kind`, an unknown menu kind, a missing image id, set_icon on a non-Icon item, inserting past the end, removing an item that isn't there, popping up a non-menu, and naming a window that doesn't exist. Each of these should be covered, with its reason text checked, so the error messages a page relies on cannot silently change or disappear.

At the moment the popout-m test calls `rejects` twice before creating the "Loop" submenu. One more call, after the submenu is appended, checks that the submenu cannot hold `file`. Five more calls come after the submenu is removed. These cover the bad accelerator, a menu placed inside another menu, the self-containing loop, the Predefined "Hide" and "Teleport" cases, set_checked on a non-Check item, asking text of an image rid, and set_as_help_menu_for_nsapp on Linux. Every call is written out by hand, so adding the many other refusals the plug-in defines would mean a long run of near-identical lines. It would also be easy to miss one.

My plan is to gather every refusal into one table of command, arguments and expected message fragment, then loop over it with `rejects`. The notification test gets the same treatment in its own check, so both plug-ins are tested in the same style. The table has to sit after `sub` is appended to `file`, because the "cannot hold itself" case needs that nesting. It also has to sit before `sub` is removed again. Some rows reuse `late` after it has already been removed from `file`. One inserts it at position 99 and expects "past the end", and another removes it and expects "not in the menu". So `late` must still be a valid menu rid that is simply no longer in `file`. The "a MenuItem holds no items" row appends `late` to `open`, which relies on the same thing. I keep the earlier non-failing `remove_at` at 99 returning null as it is, because that is a different contract from `insert` past the end.

For the edge cases I choose ids that are clearly not allocated. These are image 999999 and menu rid 424242. I also use a window label, `nope`, that no window has. The rows that are meant to be Linux-only stay pinned to "not available on Linux". The code comment says each refusal should leave nothing changed. That matches the batch change in the notification sender, where every request is read before any is shown. In the menu table I only assert the rejection messages, and the existing defaults check continues after it.

The test must pin down the exact reason fragment for each command. A regression that rejects for the wrong reason, such as a kind mismatch showing up as a lookup error, should fail instead of passing as "some rejection". Each rejection is awaited in turn, so one row's failure is reported on its own and does not race the next. I still need to confirm that `rejects` reports which command failed well enough to tell the rows apart.